On Linux, a classic Bluetooth HID device that is connected through a USB Bluetooth adapter is treated as if it were the adapter. Its parent instance is reported as the adapter's USB device instead of its own HID device. Its version is taken from the adapter's bcdDevice. Two different Bluetooth devices behind the same dongle then look like siblings of one USB device, and they carry the wrong version. Only a node that actually arrives over USB should take its parent and version from the USB device that udev finds above it.

Right now `LinuxHidHost` trusts `usbSyspath` whenever udev fills it in. `parentInstance` picks `usbSyspath` if it is non-empty and falls back to `hidSyspath` otherwise. `open` always builds `HidrawNodeFacts` from `parseBcd(usbBcdDevice)`. The trouble is that udev's search for a USB ancestor does not stop at the device's own bus. A Bluetooth HID node sits under `hci0` beneath the USB adapter's interface, so the nearest USB device is the adapter. That adapter is neither the node's parent nor the source of its version.

The node's own HID uevent already says which bus it is on. I'll write a small helper that counts a node as coming by USB only when `usbSyspath` is set and `HidUevent::ids` either has no readable id or gives bus 0x0003. `parentInstance` and `open` will both use it, so the two can't disagree. Otherwise the parent goes back to `hidSyspath` and the version becomes 0, the same as uhid nodes already get since they have no USB ancestor. One edge case is a hidUevent with no readable id. In that case I keep udev's answer rather than throwing away a probably-correct USB parent. Without a HID id there is nothing better to go on, and the helper returns true when `ids` is empty. I'd rather do this check than strip `usbSyspath` in the udev layer, because that layer has no HID context and other callers may still want it.

The test should run a table of nodes through both `parentInstance` and `open`: a real USB mouse, a USB node whose uevent is cleared, a bus-0005 node with an adapter's `usbSyspath` and bcd "0200", and a plain uhid node. For the USB mouse it should check the USB parent and version 0x0127. For the Bluetooth and uhid nodes it should check the HID parent and version 0. The cleared-uevent case keeps the USB parent. Each node needs a real devnode such as /dev/null so it can be opened.